Some loaders answer the image's last block with a request for the next block (0xC5), the same way they acknowledge every other block. Updates to these devices succeed, yet the updater reports them as failed and tells the user to update again. Only a real refusal of the last block should count as a failure, and the message should describe that case accurately.

Right now sendBlock sets askedPastLastBlock_ whenever the loader requests anything once blockIndex_ has reached image_.blockCount(). The comment's assumption is that any request after the last block means a block went missing. That is wrong for loaders that send a next-block request (advance true, 0xC5) to acknowledge the final block. For those loaders a finished transfer gets flagged as refused. Only a repeat request (advance false, 0x55) means the last block was refused. So I set the flag to askedPastLastBlock_ || !advance. It stays sticky: once a repeat request has been seen, a later 0xC5 cannot clear it. I'm keeping the kLastBlockCheckMs window, since it still has to catch a late 0x55. I'm only rewording its comment and adding a comment to the member.

The UpdateBlockRefused text claims the loader "asked for more than the image holds". That no longer describes the failure, so I'm changing both the English and the Chinese versions to say the loader refused the image's last block. Tests should pin down three cases. A 0xC5 after the last block completes with no refusal. A 0x55 after it reports UpdateBlockRefused. A 0x55 followed by a 0xC5 still reports the refusal.